The test service's picture requests answer with a picture address built when pictures are first served. If that happens before the service starts, the address lacks the real port, so the demo's picture cannot be fetched or shown. Addresses should always point at the running service.

Today ServePictures copies service.BaseUrl() plus "/pictures/" into pictureBase_ once, and PictureAnswer glues ids and width suffixes onto that string. The port is only chosen when the service starts, so a caller that serves pictures before Start, as the demo setup probably does, stores a stale base. Every picture-url and picture-url-<w> it hands out then points at the wrong address. I'd rather not require callers to order their calls differently, because that is easy to get wrong again. Instead I keep a const TestService pointer under the same mutex and read BaseUrl() each time an answer is built. The member in the header and its comment change with it. When no service has been registered, the base stays empty and the ids come out relative, as they do today with an empty pictureBase_.

The pointer assumes the service outlives the sync service, which fits how the tests hold them together, though that still needs a look. I should also check whether PictureAnswer reads the pointer under mutex_. A test should seed the demo, start the service, ask for the record's picture, check that the address begins with the started service's base URL plus "/pictures/", and fetch JPEG bytes from it.